Running an OS command through the framework loses track of failures and files. A status check on the pipe input file that fails for any reason is treated as "no file there". A log closed by an earlier failure may be reopened in a way that drops what the run already wrote. Temporary files stay behind on some error exits. The captured output is read back by file name after the command. Errors writing the "why nothing ran" note or sending the pad to the pipe utility are ignored. Every one of these should be reported as a failure, and temporary files removed on every exit.

Today `run_plan` leans on name-based checks in several places. `remove_if_present` returns 1 whenever `plat_stat` fails, so a permission or I/O error on the pipe input path is handled exactly like a missing file. After the command runs, `exists()` stats the capture path, stats it again to check the kind, and then `append_file` opens it by name to copy it into the log. The pipe file is handled the same way, with `exists()` and then `plat_unlink`. Cleanup is written out by hand at each early return. Some exits do it and some do not. The return of `write_fd_all` for the start-error and signal notes is thrown away, and nothing ever looks at `outcome.input_error`.

For `remove_if_present`, I keep returning 1 only when `is_not_found_error(err)` says the file is missing. Any other stat error goes through `report_removal` with the removal message, so the caller sees a failure. The log reopen in `run_plan` passes "a" to `open_log_file` rather than nullptr. A log closed by an earlier failure then gets appended to, and what the run wrote before is not truncated away. I think the default mode probably truncates, which is why I am naming the mode explicitly.

I would rather not keep adding unlink calls to every return path. Two small RAII guards do the job, one for the pipe file and one for the capture name. The pipe guard becomes active only once `open_private` has created the file. The capture guard is set only when a capture descriptor exists. With these in place I can drop the hand-written cleanup from the hex-conversion failure, the capture-creation failure and the log-close failure. That also covers the new failure exits after the command, such as a failed rewind or a failed append. Before the final explicit removal I clear each guard's path so the file is not unlinked twice.

For the capture, I want to read back what the command actually wrote through the descriptor that created the file, not whatever the name points to afterwards. To do that the file has to be opened read-write, which needs a `create_new_rw` mode in `open_private` ("w+b" for streams). It also needs `rewind_into_read_stream`, which seeks to the start and hands the descriptor to a FILE, and `append_stream_to_file`, split out of `append_file` so the copy works from an open stream. With that, the stat-based "not a normal file [post]" check and the `exists` helper can go. For the final removal, `remove_created` unlinks and treats "not found" as success. The pipe utility deletes its own input file, so finding it gone is normal, and this removes the separate exists-then-unlink step.

The error reporting follows a single rule: the run continues, but the function returns failure. If the note write fails, `note_err` is reported and `ok` drops to 0, and the captured output is still appended. A nonzero `outcome.input_error` is reported as failing to send the pad, and `ok` drops too. The display trailer is still printed, and the function returns `ok` instead of 1. A failed rewind or append still returns 0 at once, and the guards delete the files.

Tests should pin down several things. The platform test shows `proc_run` reporting EPIPE when `true` never reads a large input, and 0 for `cat`. Above that, `run_plan` should return 0 when the pipe utility ignores its input. A pre-existing unreadable stat on the pipe path should be an error, not silently skipped. A log that was closed should keep its earlier contents after being reopened. No temporary files should remain after the early failure exits.